Every screen description in the program has to state its dialog kind by hand, and almost all of them repeat the same ordinary-dialog value. The main screen is the only one that differs. This repetition adds noise to each definition, and a mistyped kind is easy to miss. The screen description type should also become generic, so that a screen can later be described with something other than the default setup. Ordinary screens such as About, Credits, Other Games and Discover should keep behaving exactly as they do now, but with shorter definitions.

Today `ScreenTemplate` is a plain aggregate. Each screen fills in `.name`, `.kind`, `.helpNumber`, optional `.fonts`, `.handlers` and optional `.placement`. In this file, `aboutScreen`, `creditsScreen` and `otherGamesScreen` build static instances from a font table, and `kDiscoverScreen` is a constant. All four set `.kind = kOrdinaryDialog`. The same pattern appears in the portfolio-select, news, top-earners, popular-shares, options, details and message screens. Only `kMainScreen` uses `kClientDialog`.

I am turning `ScreenTemplate` into a class template with defaulted parameters and dropping the `.kind` member from these initialisers. Each definition and each accessor's return type then becomes `ScreenTemplate<>`. Keeping a field with a default value would also remove the repetition, but it leaves the descriptor non-generic. Writing `ScreenTemplate<>` now means later screens can pick different template arguments without disturbing these ones. Because the designated initialisers must still follow declaration order, the remaining fields keep their order. `.helpNumber` now directly follows `.name`.

The main screen also loses its `.kind` and uses `ScreenTemplate<>`, so the client-dialog distinction has to come from somewhere else. I still need to check where that now happens and that it is correct. The same goes for the code that runs screens: it must now accept the template form.

In another file I am renaming the helper `stateOf` to `buttonStateOf`. It is probably there to avoid a clash with a more general name, and its one caller in `drawRaisedFace` needs updating too.

For testing, I want to pin down that each ordinary screen still opens as an ordinary dialog with the same help number, fonts, handlers and placement. The main screen must still behave as the client dialog. The owner-drawn buttons must still reflect the pressed, focused and greyed states.